When a pack definition contains text that cannot be stored in code page 932, the error message is sometimes unhelpful or wrong. For a yen sign, pound sign, wave dash and similar characters it only says the character has no form, not which character to use instead. For the few characters Windows writes as bytes it cannot read back, it tells the author to use the replacement character. Authors need advice they can act on. A definition whose file name is not plain ASCII should also load on every platform.

Today Cp932Problem first checks whether the whole string encodes and decodes back unchanged, and returns nothing if so. Otherwise it goes through the text one code point at a time. A character that will not encode gets "has no code page 932 form". A character that encodes but decodes to something else gets "would come back as X; write that instead". That second message breaks for U+F8F0..U+F8F3. Windows writes each of them as a single byte that it does not read back, so the decoded result is U+FFFD, and the message tells the author to write the replacement character. I will catch a U+FFFD result before the general mismatch branch and say instead that the character has no form that reads back.

The other gap is the characters that other code page 932 tables, such as glibc's or JIS X 0208's, map to bytes Windows assigns to a fullwidth look-alike. Windows refuses them, so authors writing ¥, ¢, ¬, the em dash or the wave dash only hear that there is no form. The encoder cannot tell us the right substitute, because it fails on these characters. So I will use a small fixed table of nine pairs (U+00A5 to U+FFE5, U+301C to U+FF5E, U+2212 to U+FF0D, and so on). When the encoder fails and the character is in the table, the message adds "; write ... instead" with the look-alike's name. Characters outside the table keep the current message.

LoadPackSource opens the definition with a plain std::ifstream on the UTF-8 name. That probably fails for non-ASCII names where the stream does not treat narrow names as UTF-8. I will route the name through platform::FsPath, as the pack-building code and the test helpers are doing. Tests should check the look-alike hint for U+00A5, the read-back message for U+F8F0, and loading a definition whose name is not ASCII.